The column's tile row lays out its word tiles but offers no way to ask how tall the row becomes once the tiles wrap inside a given width. When a page is measured while the row is hidden, its height comes out wrong. I want the row to report its wrapped height at a chosen width, whether or not it is shown.

Today `ColumnTileRowLayout` computes only per-tile data in `tilesFor`: the scaled widths, the tile height, the font size and the scale. It holds no width, so it cannot say how many lines the tiles fill. The real height probably comes from the visible flow item in QML, which gives nothing useful for a hidden copy of the page. I will add a static `rowHeight(tiles, width)` that feeds each tile's scaled width and height into `WordFlow::lines` with a spacing of 8, then takes the height from `WordFlow::sizeThatFits`. That keeps the wrapping rule in the one place the flow already uses, so I am not writing a second line-breaking rule that could drift from it. On the object I will add a `width` property that emits `changed` only when the value actually differs, and a `rowHeight` property derived from `m_result` and `m_width`.

I clamp a negative width to 0 before passing it to `lines`, so the worst case is one tile per line. A test should cover several cases. At a wide width of 393, tiles of 60, 80, 40 and 100 should fit on one line of 48. At 150 they should fill two lines, 48+8+48. At 0, each tile goes on its own line, giving 4×48 + 3×8. With zero tiles the height should be 0. I also need to check that the empty case truly returns 0 and not a stray spacing.